Rewriting the log file goes through the durable publishing step. That step currently reports problems in two ways: a false return when the writer callback fails, and exceptions for everything else, such as the copy or put-in-place failing. The log rewrite has to catch those exceptions and turn them into a status by hand. Failures should come back as ordinary status values with a clear reason, and no exception handling should be needed.

Today LogFile::Rewrite builds the whole content, makes the folder, and calls PublishFile with a lambda. The lambda opens the temporary path itself through WriteWholeFile, which opens, writes, closes and checks the file. The lambda then hands back a bool. Anything PublishFile throws, such as failing to put the file in place, is caught as std::exception and repacked as a CannotWrite failure. So the error path is split between a captured Status, a bool and a try/catch.

PublishFile now returns a Status itself and hands the writer a QIODevice sink instead of a path. Creating the temporary file, closing it, stamping the time and flushing all belong to the publishing side. That means WriteWholeFile and the <exception> include can go. Rewrite's writer just writes the content to the sink. If the byte count differs from content.size(), it returns CannotWrite with the sink's errorString. I keep the behaviour that behind_ clears only on success, and Outcome still wraps the status.

Other callers of PublishFile and CopyFileDurably probably need the same conversion, including the PNG and JPEG savers. A test should check that a failed rewrite reports a CannotWrite failure, keeps the log behind, and leaves no .partial file beside the log.